The fuzz target for the load table has fallen behind the table itself. The table now has single-phase values, a rule, a 接线 (connection) column, and a supply chain that runs through installed compensation, losses and the 10 kV side. The fuzzer checks none of these. A copied table could disagree with its original on phase values or the rule, or arbitrary pasted text could produce a malformed total, and nothing would catch it. I want the fuzzer to cover these new parts as well, so that random input exercises all of them.

Today the fuzz target builds a table from pasted rows, copies it, and checks that the copy matches the original on every total. It checks nothing else about the copy. Phase values and the rule can drift without anyone noticing. Each row now has a connection text, and the sheet reader decides whether a column after Un is 接线 based on whether the connection parser accepts it. So I want a round-trip check. When ParseConnection succeeds, parsing ConnectionText of the result must give back the same connection. When it fails, the fallback must be Connection::ThreePhase, and that is the fault path's contract.

The bigger gap is the supply chain. The default parameters are always valid, so the fuzzer never reaches the fault branches for losses, P10, I10 and the rest. I could write a separate parameter fuzzer, but it is cheaper to reuse the pasted row texts. For each parameter index, up to kParameterCount and bounded by the number of rows, I take one of the row's eight fields, rotating by index. That way any text the fuzzer invents can land in a parameter, LossMode's word included. Then I load a second table with those parameters and classify every total. None needs no check. A Fault must carry a non-empty reason. A Value must parse as a number, and FormatNumber of that number must give back exactly the same text. Transformer and TransformerNote are excluded, because the transformer shows as text like "500 kVA" and the note is not a plain number either.

I need headers for the phase values, connection text and clipboard pieces, plus <iterator> for std::size on the array of field pointers. The worked-example test now expects empty totals for the two-unit check, the note and the fire case. That matches the None branch, so I should not assume every total carries a value.